The picture buttons that save (Image3) and print (Image6) act only on a double click. A single click does nothing and gives no feedback, so users think the button is broken. There is also no keyboard way to save or print. Ctrl+S should save and Ctrl+P should print from anywhere in the form, whichever tab is showing, and the tool tips should name those keys. A single click on a double-click-only picture should tell the user to double-click.

Right now SaveAction and PrintAction only connect ImageButton::doubleClicked to their run slots. ImageButton's mouseReleaseEvent emits clicked and then passes the event on to QLabel::mouseReleaseEvent, so a picture with only a double-click handler silently ignores single clicks. I'll give ImageButton a small helper that attaches a window-wide QShortcut to a button. It emits doubleClicked only if the button is not hidden and is enabled, and it appends the native key text to the tool tip. Using doubleClicked means the save question and every other step run exactly as they do for the mouse. The standard Save and Print key sequences keep this platform-correct.

For the hint, the button can tell it acts on double click only by checking isSignalConnected for doubleClicked and not for clicked. On a release I start a single-shot timer set to doubleClickInterval plus 50 ms, which then shows the tool tip plus the hint text. A double click stops the timer, and it sets a flag so that its own release is not treated as a fresh single click. Emitting a signal could delete the button, so I guard with a QPointer before calling the base class.

In TestStartup::ratesToTheCent the test should pin down that the Image3 and Image6 tool tips mention Ctrl+S and Ctrl+P. With the window active, Ctrl+S should show two messages: first submit::saveQuestion(), then one starting "Rapport is opgeslagen". A single click on ImagePdf should eventually show a tool tip containing the hint. The test hides that tool tip afterwards so the double-click test that follows isn't disturbed.